The text STL reader's handling of the first word and of where a model ends has no tests. A file whose first word is not exactly "solid" (including "solidworks") should be a format error. Any other word where a facet is expected should end the model cleanly, keeping earlier facets. Both rules need pinning so they cannot drift unnoticed.

The importer probably chooses text mode from the second line, so a file can be read as text even when its first word is wrong. What I want fixed in place is three things. The first word must be the whole token "solid", not merely a prefix of something longer like "solidworks". A wrong first word yields kSTLFormatError with no triangles. And a word other than "facet" after a complete facet, such as a second "solid", stops reading with kSTLOk and the one facet already read. Before relying on these outcomes I still need to check that the reader actually does each of them.

I'll write one table-driven test beside the existing malformed-text test. It reuses facetText, importText and RecordingImporter, with a SCOPED_TRACE for each case. Besides the result code and triangle count, each case asserts exactly one begin and one end call. That pins down that the importer is opened and closed once even when the import fails at the first word, and that the second "solid" does not start a new model.